The panel's keys work only while the panel window has the focus. Data switch digits and the other control keys do nothing once the user is in the editor, the Monitor or any other window of the program, so the user has to click back to the panel just to flip a switch. The panel's keys should also work in the program's other windows and click the same panel button the panel's own key would. Three kinds of key must keep their usual meaning: keys typed into a text field, Space on a focused button, and the F keys, which those windows use for run control.

Today the panel's key list (PanelKeys, built once by MakeKeys) maps each control to its key sequences, and the panel presumably handles these keys only inside its own window. Other windows, such as the editor window with its own shortcuts and text, never see them. The simplest cure that fits every window, including ones added later, is an object owned by the panel that installs itself as an application-wide event filter. It watches key presses and clicks the matching panel button, found by name with findChild. The alternative is to add QShortcuts to each window, which means repeating the key table everywhere and clashing with the editor's own bindings.

The filter sees each key press several times as it propagates, so I only act when the watched object is the focus widget, or the window itself if nothing has focus. That makes it fire once per key. I skip the panel's own window, since the panel already handles its keys there. I also skip any modal dialog, so the keys do not reach the panel behind a dialog. Typing must keep working: editable combo boxes, line edits, both text edit classes and spin boxes are left alone. A non-editable combo box is not a text field, so it is not excluded by that check. Space on a focused button keeps pressing that button. Presses with Ctrl, Alt or Meta are left to menus and shortcuts. F1 to F35 are skipped, because the editor and the Monitor use them for run control. If the panel button is missing or disabled, I return false and the key goes on as normal.

Tests should pin down several things. A digit typed in the editor's find field or code editor must stay in the text. The same digit pressed while a non-text widget of the editor has focus must toggle the panel's switch exactly once. An F key and a Ctrl combination must not reach the panel. The header also needs the class declaration and the QObject include.